Several indoor places in the art scenes look crude next to the rest. The warehouse's loose crates are plain boxes, the loading-dock forklift is a stack of boxes and cylinders, and the office and kitchen ceiling lights light the room while no light fitting is visible on the ceiling. The stairwell bulbs barely show. I want real crate, barrel, forklift, pallet, desk and chair models in these places, and visible glowing fittings at the ceiling lights. Every person must still be hidden by the same cover as before, because the generated data depends on that.

Right now `Warehouse` places three loose crates with `b.Box` using the crate texture. `LoadingDocks` builds its forklift from a yellow grimy body box, dark posts, a roof, a mast and forks, and two wheels drawn with `CylX`. `Office` and `Kitchen` call `b.Lamp` with size 0. In `Lamp`, the glowing sphere is only added when `size > 0`, so those lights have no visible source at all. The stairwell lamps have a size, but at 0.15 they are small at that distance.

The builder can now load collection models through `b.Model(file, feet, yaw, height)` and can draw a glowing ceiling face with `b.Panel`. A lamp's bulb now glows at four times its colour, so it blows out on the film. I will use both. For the office and kitchen I keep each `Lamp` at size 0 and put a `Panel` just above it: 2.955 over a lamp at 2.95 in the office, and 3.155 over 3.1 in the kitchen. I do not give those lamps a sphere, because a flat fitting reads better on a ceiling than a ball does. `Panel` is neither an occluder nor a shadow caster, so it cannot change who is hidden. In the stairwell I only raise the two upper lamps' sizes to 0.3 and 0.25 so the bulbs show.

The forklift needs the most care. `fl` is the cover id that a person's hiding list depends on, and `Model` returns an object and is an occluder by default, so I keep assigning it to `fl`. The old body spanned x 1.2–2.6 and z 6.0–8.0, and its mast reached 2.6. I centre the model at {1.9, 0, 6.9}, turn it by -π/2 and make it 2.2 tall. It should still sit where the person expects it, but I have to look at whether the model's real footprint and bounds still hide that person. After the box version goes, the `forklift` material has no use, so I drop it rather than leave an unused variable. Against the back wall I add four empty pallets, each 0.14 tall, stacked at multiples of 0.14 and alternately turned by 0.1.

The warehouse crates were never returned as cover, so their replacements have more freedom. I place five crates and a barrel near the old boxes, including one crate stacked at 1.2 on the pair at the back right. These models are occluders by default, and they are far behind the men at z 15 to 21, so they probably hide no one by accident. In the office the desk and chair go in the foreground, right, at about x 2.7 and z 4. The people stand at x -2.6, -0.45 and 1.45 with z above 6, so they probably stay clear, but I should confirm this against the camera.

To keep `Warehouse` and `Office` readable, I move the new crates and the office's lights and furniture into small functions, `LooseCrates` and `OfficeLightsAndDesk`, in an anonymous namespace at the top of the file. The office lamps move there unchanged, beside their new panels.

A test should render or build each changed place and check several things. Every model path resolves under `ModelFolder()`. The forklift object is still an occluder and still covers its person. Each person's visibility and cover match what they were before. The new panels and models add no unintended cover. It should also check that the office and kitchen fittings are visible and bright in frame.